The same hand-rolled "spread indices over a pool of threads" loop has been written several times: in RemoveLargeTree, in PreviewAll and in OnBothSides. Each copy handles thread-creation failure and worker counts in its own way. The thread-pool handling should live in one place, so these call sites stay short and behave consistently.

In RemoveLargeTree I run an atomic counter `next` with a `remove_parts` lambda. I try to start hardware_concurrency() minus one helper threads, and I catch std::system_error so that fewer threads still finish the work. Then I run the lambda on the calling thread and join the helpers. PreviewAll repeats this pattern without the catch and clamps the count to the number of archives. OnBothSides uses an optional second thread with its own fallback. I want all three to use one shared helper, ForEachOnThreads(count, threads, fn), in common/parallel.h. It should take over indexing, thread creation, the fallback when a thread can't start, and joining.

For this file I pass parts.size() and hardware_concurrency(), and each call deletes parts[i]. The final DeleteDirectoryTree on `path` still happens afterward. The helper probably has to deal with hardware_concurrency() returning 0, with more threads than items, and with thread-creation failure the way this code did; I still need to check that. The atomic and system_error machinery is no longer needed, so I can drop those includes. Tests should confirm that every index runs exactly once, including when thread creation fails and when there are zero parts.